Tabs for files opened from a board look exactly like tabs for local files. Their tooltips also show only the local path. Users should be able to tell at a glance which open documents live on a board. Such tabs should carry a small mark before the caption, and their tooltip should say where the file actually lives.

Today the tab bar header only has bar-wide flags such as tabbar_flag_close_buttons and tabbar_flag_bottom_line. Nothing per tab says where its file lives, and show_tab_of always sets the tooltip to document.path. I'll add a per-item flag bit next to the bar flags and a tabbar_mark_box helper that returns the mark's square. The square is sized like the close button and starts at the caption's left edge (rect.x plus inset), vertically centred the way tabbar_close_box is. Keeping the geometry in one helper means the painter and any hit-testing agree.

The width calculation must make room for the mark, so unclamped_tab_width now needs the item. Every caller in text cutting needs updating too, or marked tabs would cut too late and overlap. The painter draws a chip glyph and shifts the caption by the mark's width plus spacing. The plus tab is never marked. describe_tab should clear the flag when the document has no origin, so a reused item doesn't keep a stale mark. Tests should pin the mark box position, the wider tab width for marked items, and the flag being cleared again.